On Wayland, a GTK message box can open while a mouse button is still held from the click that raised it, for example when the box is raised during a press. The dialog's modal loop then sees that press, or its matching release, as a click on the new box, which can pick a button by accident. The box should open only once the pointer buttons are up. On X11 nothing should change.

ShowGtkMessageBox builds the dialog, asks for the keyboard with DesktopTakeKeyboardWhenShown, and goes straight into DesktopRunModal. Under Wayland the release of a button held since before the box appeared lands on the fresh window, so the click that raised the box can go on to answer it. My fix is a helper, DesktopAwaitButtonsUp, called right before the modal run. It returns at once for a null window or on X11, where OnX11 says the old path is fine. Otherwise it loops while PointerButtonHeld reports a button down, for at most two seconds on g_get_monotonic_time, so a stuck button cannot hang the box. Each pass arms a 10 ms g_timeout_add so g_main_context_iteration blocks but always wakes. The source is removed if it did not fire. ServeModalTimers is called each pass so timers a modal normally serves keep running.

I would rather not poll without blocking, because that burns CPU. A fixed sleep would starve the main loop. The matching test change makes widget clicks wait until the toolkit sees the pointer over the widget before pressing, so a dialog shown mid-press should not take stray clicks.